The run test fixture is becoming an in-memory disk, so most rename tests can inject failures and read stamps without touching a real folder. The exFAT tests here must keep running on the actual mounted volume, where another program really writes files mid-run. They need a fixture that still works on real disk.

Right now these exFAT tests build a `testing::RunFixture` on `Folder()`, the mounted exFAT directory. They replace its `fileSystem` with `ScriptedFileSystem` over `SystemRenameCalls()`, where `plainRename` is swapped for `IntrudeThenRename`. They also hook `fileSystem.beforeRename` so that a real `std::ofstream` writes "theirs" into `Folder() + target`. The checks on `gIntruderError` being `EEXIST` and on `Content("x_1.jpg")` being "a.jpg" only mean something if the run and the intruder share one real directory. Other tests now use `RunFixture` with a simulated `disk` (`disk.Fail`, `Stamps`, `TemporaryNames`, `StartRecorded`/`UndoNow`), so that fixture no longer fits here.

I'll switch these tests to the real-disk fixture, the same one the scripted rename-way, link-swap and awkward-name tests move to. It keeps the constructor that takes a folder, the `fileSystem` member with its `beforeRename` hook, and `List`, `Start` and `Content`. Moving the exFAT logic onto the fake disk would lose the actual filesystem behaviour these tests exist to check. The expectations stay as they are: the held run completes, the intruder gets `EEXIST`, and the other program's file is never replaced.